A press with a large N is slow because one thread makes every point, draws its marker and only then sums the sample. I want the sample made on several threads when the front end asks for it. The points, the picture, the progress reports, the printed R, a and b, and the generator's state afterwards must stay exactly what one thread gives. Front ends and end-to-end checks also need two things: the finished sample, for example to save it, and a record of what the press was given and what it wrote on the picture, for example to tell a screen reader.

Today GOPress does everything in one loop. For I from 1 to N it calls MakePoint(R, Generator) into Pts, gets the marker centre from Map.MarkerCentre, and collects centres in a 256-entry array. Each batch goes to Canvas.Markers before a progress report and before the checked ScreenX/ScreenY fallback, which is the only thing in the loop that can throw. Every MarkerStride points it asks Host.MarkersDrawn whether to go on. After the loop it runs Accumulate over Pts, computes the coefficient, and draws the "R = …" text, the line and the a/b text. Nothing outside the press can see the sample or the texts, and nothing can use another core.

The obvious way to parallelise is to split the points among threads, but that loop cannot be split by point index. The normal generator rejects some attempts, so point I has no fixed offset in the uniform stream. The canvas and host also have to stay on the press's thread. What does hold is this: each attempt takes exactly two uniforms and is accepted or rejected on those two alone, and the 69069x+1 generator can be skipped ahead in O(log n). So helpers can make deviates for stretches that start at even offsets. The press's thread takes the stretches in order, pairs the deviates into points with MakePoint's own operations, and draws each marker and progress report as before. It builds the sums stretch by stretch with Accumulate's exact operations, and the generator ends up skipped to just past the last deviate used.

Because of its size, this work belongs in its own unit with its own MakeSample, not inline in GOPress. The marker batching, MarkerBatch and its static_assert move there with the drawing. GOPress then drops std::array and std::span. It calls MakeSample with Host, Pts, N, R, Map, Generator, Input.Threads and an out TSums, returns Stopped when that does, and no longer calls Accumulate itself. I still need to check that Threads of 1 keeps the plain single-thread path and its behaviour exactly.

For the record I add an optional TPressRecord* to GOPress and RunGOPress, defaulting to nullptr. The press always writes to a record, a local one when none is given, so the code reads the same either way. NText, RText and Start = Generator are set before anything uses the generator. N is set after StrToInt succeeds, and R only after the |R| > 1 check passes, so a failed press leaves a record that shows how far it got. SampleDrawn is set to N >= 1 once sampling completes. CoefficientText, AText and BText each become a single string that is both stored and drawn, so the record can never disagree with the picture. Host.SampleMade(Pts.Points()) is called after the sample is complete and before the coefficient is worked out.

Other places need changes too. TPressInput gets a Threads field. TPressHost gets a SampleMade virtual with a no-op default, so existing hosts still compile. The header needs the includes for TPressRecord and std::span. e2e_check gets "sample" and "texts" commands, built on a shared SampleOfPress that replays the session with one thread. The front ends have to choose the thread count and probably save the sample and read the texts, which still needs a look.

Tests should pin down that, for several N and R (including |R| = 1, odd N, N of 0 and 1, and N around stretch and batch boundaries), a run with several threads gives the same points, markers, progress calls, sums, texts and final generator state as a run with one. A false from MarkersDrawn must still stop at the same point with nothing more drawn. The record fields must match what was drawn, and a run that throws must keep its partial record.